The prepare step currently ends the whole process through fail() whenever a picture names no slot, two pictures share a slot, or a picture cannot be read or written. That makes it hard to test and to reuse. These failures should instead come back to the caller as values, and the tests should keep checking the same failures and matches.

Today matchPicturesToSlots returns a plain vector of SlotPicture and calls fail() with kPictureNamesNoSlot or kPicturesShareSlot. prepareInto returns an int exit status and uses fail() for every error. I am moving the matching function to Result<std::vector<SlotPicture>> and prepareInto to Status. I return a Status at each point where fail() ran, and I keep the same Failure codes and the same detail text. I split reading and preparing into a helper that builds every bitmap before anything is written, so a bad picture still leaves the folder untouched. This fits because preparePicture already hands back a result I can pass along.

The test file has to follow. In the matching test, the lambda given to failureOf now returns the Result. It fills the argument names only when the Result is ok, so a failing case leaves arguments empty. The skinCommand test dereferences the Result for an input it knows is valid. The tests should still pin down which failure text each case gives and the exact argument order on success.